On a 16-bit screen, the capture program has no way to turn RGB565 rows into 24-bit RGB, so 16-bit grabs come out wrong or cannot be saved. Every 16-bit pixel value should widen exactly as Qt widens it. Otherwise the capture program, the resident save and GIF output will disagree.

This file already has ExpandIndexRow, which turns indexed rows into three bytes per pixel through a palette. It has nothing for 16-bit pixels. The capture program is being split off so it loads Xlib and the picture writers but no Qt, so it can't lean on QImage::convertToFormat. It has to widen RGB565 on its own. The result must match Qt byte for byte, because GIF output goes through Qt, the resident save goes through TImageRows, and a test holds TImageRows to Qt.

Each pixel is two bytes, low byte first. I split it into 5, 6 and 5 bits, then widen each channel by replicating its top bits into the low bits: r<<3|r>>2, g<<2|g>>4, b<<3|b>>2. I use this rather than a plain shift or a multiply-and-divide because it maps 0 to 0 and the full value to 255, which is probably how Qt expands it too. The test should sweep all 65536 values and compare whole rows against Qt's RGB888 output.